The stability test only reports a summary and a per-run list of outcomes. Users want a plot file showing when each run finished, its score, which runs failed and, for per-core runs, which processor. That shows drift or instability over the test at a glance. Today the result does not keep enough to draw this.

Today StressResult holds the end kind, one RunOutcome per run, the total elapsed microseconds and a failure text. Nothing records when each run ended relative to the first run's start, so a plot has no time axis. I want a plain per-run mark next to the outcomes, filled in the same order, one per run. It carries the end time on the test's own clock, the optional score (empty when a run gave none), a failed flag and an optional logical processor for per-core runs (empty meaning the whole machine). I would rather keep that than derive times afterward from outcomes that hold no timestamps. A separate vector also keeps the plot writer independent of RunOutcome's details.

The session code that loops over runs still needs to push a mark per run. I'll check that failed covers not-Valid, no result and broken-off runs alike. A test should pin down this: with a fake clock advancing 20 s per idle and the third run corrupted, the timeline has three entries. Their end_us values are 20, 40 and 60 million. Each score equals its outcome's score, only the last is failed, and none has a processor.